The MIDI monitor's filter buttons don't say which messages each one covers. Pitch bend and aftertouch land under "other" instead of with controllers, and rows like clock show up as "Unknown". I want each filter's coverage to be clear and correct, with a hover explanation, so users know what they are hiding.

Today the MidiMessageKind enum only documents realTime, and only with a comment. The tests expect pitch bend, channel aftertouch and poly aftertouch to fall under other, and a clock byte shows as "Unknown". I'm moving those channel voice messages into controllers. I'm pinning down what each kind holds in comments beside the enumerators. sysEx also takes a lone end of exclusive. other keeps the system common messages, undefined status bytes and stray data bytes. Since the filter buttons are the user's only view of this grouping, I'm adding midiMessageKindDescription next to midiMessageKindName so the monitor view can set each button's tooltip from it. Keeping it beside the name function means one place to edit when the grouping changes.

The classifier in midiMessageKindOfStatus has to follow these comments. Its table test should cover both ends of each channel range (0xE0/0xEF, 0xD0/0xDF, 0x8F, 0xCF, 0xBF with 123) plus 0xF7 and the other system and data bytes. Every row name in the fuzz check should map to exactly one group, with unknown names now failing.